If a photo's file changes while a video is being encoded, after that photo's pixels have been dropped from memory, the encode should not quietly go on with wrong or black frames. Wanted: if the file's bytes are the same (only its times changed), the photo keeps drawing as first loaded. If it was overwritten, replaced by a rename, or deleted, the encode should fail with "cannot read" and the photo's entry exactly as the caller passed it, and the partly written video should stay on disk. This needs a test covering all four cases.

Until now, a deferred bitmap whose source gives nothing simply drew nothing. The old cache test expected such a bitmap to paint the same as black. So if a photo's cached pixels were purged mid-encode and the file behind it had changed, the video probably went on with empty frames and no error. The work in the cache, the image loading and composeFrame changes that. drawImage now reports a failed draw, and composeFrame returns imageUnavailable with the index of the image. Loading also keys a photo on its content, so a touched file with the same bytes still decodes. What I add here is the end-to-end pin in the encode tests: encodeVideo has to turn that report into an EncodeFailedException.

The hard part is acting at a precise moment in the middle of an encode. A sleep or a timer would be flaky. Changing the file before the call proves nothing about a reload. The encode already writes through an AssetWriterFactory, so I wrap the standard factory. The writer and input pass straight through, and only the pixel buffer adaptor is wrapped. It forwards append and then calls a hook with the index of the frame just appended. That gives me a deterministic callback after each frame without touching production code. I pass the hook through the encodeVideo overload that takes a factory.

The layout uses 30 frames. Photo A fills frames 0–9 and 20–29, and photo B fills 10–19. After frame 12 is appended, B is on screen, and the hook calls BitmapCache::purge and then mutates A's file. Purging is essential. Without it, A's cached pixels would just be reused at frame 20 and the file would never be read again. At frame 20, A has to be decoded afresh, and that is where the outcome is decided.

There are four mutations. The first overwrites a.jpg in place with a different JPEG. The second writes new.jpg and renames it over a.jpg, which catches any check that only looks at the old inode or at the path. The third deletes the file. The fourth only pushes the modification time an hour forward. The first three must fail. The detail must be "cannot read " plus the entry as passed, and A is given as a "file://" URL on purpose, so the message cannot quietly use a resolved path. The failure line must be 44, and out.mp4 must still be a regular file. The encode does not clean up what it already wrote.

For the touched case, the encode must succeed and decode to all 30 frames. I compare frame 25 with frame 5 by mean luma. I add a small meanLuma helper over BGRA that skips alpha. Frame 25 must be above 20, so it is not black. It must also be within 2.0 of frame 5, so it is the same photo as before the touch. A mean is loose enough to absorb differences from the encoder, yet still separates the A seed from the B seed. Exact pixel equality would be brittle after compression.

Each case gets its own TempDir and fresh photos, so one case leaving state on disk cannot affect the next. The bitmap cache is process-wide, though, so the purge in the hook also matters between cases. I need the includes for AssetWriterFactory and chrono, the latter for the time shift.